The site setup code puts together the paths to the board files in the share's data folder by hand. It repeats the Japanese file names 日付取得.txt, 行事予定.txt, 給食予定.txt, 年月取得.txt and 月別行事.txt as literals, and it joins them to the data-folder tail itself. The boards and other parts of setup spell the same paths on their own. If one copy drifts, setup could create files the boards never read. The share layout should be named in one place, and setup should take every board-file path from there. The files created and the messages shown stay exactly as they are.

Right now this file has its own helper, dataPath, which calls SharePath(server, perumina::tails::kDataFolder + file). createSchoolYear and addDemoBoardData pass it bare string literals for the five board files. createSchoolYear also builds the data folder from SharePath and kDataFolder directly. So the knowledge "board file X lives at \\S\ぺるみな\管理データ\X" is written out here and again in the board session code. That session code also joins kDataFolder to a file name, and it picks 年月取得.txt or 日付取得.txt from literals of its own.

The shared site header is becoming the one place that names the layout. It gives site::dataFolder, site::dataFile, and constants for the five board file names. I'll drop the local dataPath and the SharePath using-declaration, pull in the shared site header, alias perumina::site, and route every board path through site::dataFile with the named constants. The data folder check in createSchoolYear becomes site::dataFolder(server). I could keep dataPath as a thin wrapper over site::dataFile, but that leaves a second name for the same idea. The header's comment says no other code builds these paths, so a wrapper works against that.

The failure messages in addDemoBoardData, "日付取得.txt を読めませんでした。" and "年月取得.txt を読めませんでした。", still spell the file names as literals. I'll leave them untouched so the message text doesn't change. Deriving them from the constants would be tidy, but the wording has to stay the same, and it's a separate concern. The short-circuit chain in createSchoolYear keeps its order: folder first, then date index, day events, lunch menu, month index, month events. It keeps the same contents for each, and ok is still unused. Only the path expressions change. The one equivalence I have to trust is that site::dataFile(server, name) gives exactly SharePath(server, kDataFolder + name), including the trailing backslash of the folder. Likewise site::dataFolder has to equal SharePath(server, kDataFolder) with its last "\". The header's comments promise that, but I should read its definitions to confirm it.

The other setup file and the board session move over at the same time. That one takes the locator, share, administrators and full-names paths from site, and the board session stops joining kDataFolder itself. With that done, kDataFolder should no longer be used outside the site implementation. A project-wide grep for kDataFolder and for the board file literals will show anything left.

For tests, I want to pin down that createSchoolYear against a temporary mapped site root produces the same five files at the same paths as before. In particular, the files the boards open through BoardSession::dataPath and indexPath must be the very ones setup wrote. A direct check that site::dataFile(server, site::kDateIndex) equals "\\" + server + "\\ぺるみな\\管理データ\\日付取得.txt" guards against the two sides drifting apart later. An unreadable date index should still report the unchanged 日付取得.txt message.